Writing a model with a quadratic objective or SOS constraints to an LP or MPS file silently leaves those parts out, so the file describes a different model. Such writes should be refused with Gurobi's "not supported" error and a readable message, rather than producing a misleading file.

Today Model::write rejects unsupported file kinds, applies pending changes through update(), then writes whatever the writer emits. The model now carries quadratic terms in q_ and SOS sets in sos_. Those are held on the model's side rather than in HiGHS's column and row data, and the LP and MPS writing path probably knows nothing of them. So the file quietly loses part of the model. Reading it back, or handing it to another solver, would give different answers with no warning.

I check q_ and sos_ only after update(), because pending terms or deletions, including a GRBdelq, are committed there. If I checked before, I would judge the wrong state. The check covers only Lp and Mps. Sol and Mst files carry values, not the model, so they stay allowed. I return through not_supported so that GRBgeterrormsg explains why. Teaching the writer to emit these sections is more work and can come later. Tests should pin down that an LP with added q terms or an SOS fails with kNotSupported and the message, that deleting them all before writing lets the write succeed, and that a .sol write still works.